Every part of the backend sits in one flat `cv` namespace, so download, upload, previews, service and network helpers all share a single scope. Nothing in a name shows which area a function belongs to, and short names like `download`, `check_folder` or `stream_to_file` can collide as the code grows. Each area should get its own nested namespace under `cv`, with calls across areas spelled out so the dependency is visible at the call site. This is a pure reorganisation. No request, path, message, progress report or event should change.

Right now this download file opens `namespace cv`, and everything it uses apart from the `net::` and `std::` names comes from that same namespace without qualification. That includes `ApiClient`, `AppState`, `authed_request`, `send_api_request`, `current_session`, `reason_phrase` and `url_encode`. The code works, but a reader of `check_folder` or `stream_to_file` can't tell which helper comes from the service layer and which from the networking layer. The other areas are moving to their own namespaces at the same time: service code into `cv::service`, previews into `cv::previews`, uploads into `cv::transfers`. Once that happens, unqualified lookup from here stops finding those names.

The `transfers/` include path suggests this file belongs in `cv::transfers`, and so does the upload code, which goes there too. So I change the namespace to `cv::transfers` in both the source and its header. Any name that now lives in another area gets qualified. Service items get `service::`: `ApiClient`, `AppState`, `authed_request`, `send_api_request`, `current_session` and `reason_phrase`. `url_encode` becomes `net::url_encode`. That fits the listing code, which also writes `net::url_encode`, and `net::Method` and `net::BodyStream` are already spelled that way here.

One alternative is `using namespace cv::service;` at the top of the file. That would hide the dependency again and make collisions possible again, which defeats the point. Another is `using` declarations for each name. That is tidier, but explicit qualification at each call is short enough and makes the cross-area calls obvious. Types that belong to this area, such as `DownloadTarget`, `Written`, `DownloadRequest` and `ProgressFn`, stay unqualified. Shared utilities like `Result`, `fail`, `json`, `parse_json` and `to_valid_utf8` also stay unqualified, and I still need to check that they really remain in plain `cv` so lookup from `cv::transfers` finds them through the enclosing namespace. The anonymous namespace with `DownloadEvents` moves inside `cv::transfers` and stays anonymous.

There are a few places to watch. The header's default argument `TimeSource now = &std::chrono::steady_clock::now` has to survive the re-wrapped signature unchanged. The literal request paths must stay byte-identical: `/api/download?type=folder&check=1&path=`, `/api/download?type=folder&path=` and `/api/download?path=`. The failure text "ダウンロードに失敗しました (" plus status and reason also must not change. The closing brace comments need updating so they match the new namespace. Some qualified calls run past the line width, so I re-wrap them, with no change in meaning.

Outside this file, every caller of `download`, `stream_to_file`, `download_remote_file` and `body_error_text` now has to reach them through `transfers::`. The command bodies that dispatch the download command probably do this, and I still need to check them, along with any test that calls these functions unqualified. The header's declarations have to match the definitions exactly, or the definitions will end up declaring new overloads in the wrong namespace and the link will fail.

For tests, the existing download tests should pass once they refer to `transfers::download` and `transfers::stream_to_file`. They should still confirm that a non-2xx status creates no file and returns the body's "error" text when there is one, otherwise the status-and-reason message. They should confirm progress is called with (0, total) first, and that the folder check goes out before the archive request. If the build compiles and these behaviours hold, that is enough to show the move changed nothing at runtime.